The resource generator reports nothing about which inputs its generated output depends on. A build system therefore cannot tell when to rerun it. We want it to record every embedded file. We also want it to record every source that cannot be read yet, since once such a source becomes readable the output changes.

Right now `emit_resource` prints a progress line for each path unless the run is quiet, and then starts reading the file. `open_source` tries to open the source and fails with "cannot open SRC" when it cannot. Neither step records the path anywhere a build tool could read, so editing an embedded file or creating a missing one does not trigger a rebuild. I'll call `add_dependency` from the new depfile header at both places. In `emit_resource` the call goes right after the progress report, where the file has just become listed. In `open_source` it goes on the failure path only, because the output waits on that file.

The walker needs the same treatment for the directories it searches and descends into, and for top-level sources that are not there yet. I put it at the points where paths are already known, rather than collecting them again in a separate pass. A test should check three things. A failed open still lists the path. A successful embed lists it exactly once. The sequence where opening fails after the path is listed should be pinned down too, since it probably adds the path a second time.